The pattern template window saves and restores its position and size with its own copy of the placement code. Other windows probably carry near-identical copies, so they can drift apart in behaviour, for example in how a position saved on a screen that is no longer attached gets pulled back into view. Placement should be handled the same way across the application. Positions saved by earlier runs should still be honoured, and a window that would open off-screen should still open somewhere visible. The other settings this window keeps, its file and gene-search history, should be unaffected.

Right now `TfPatternTemplate::ReadSettings` opens the system subkey under `RegistryKey` and reads `Left`, `Top`, `Width` and `Height`, falling back to the current geometry. It checks left and top against the width and height of the primary screen's `virtualGeometry`, resets either one to 10 if it lies beyond, then calls `move` and `resize`. `WriteSettings` writes the same four integers back. None of this is specific to the pattern template. It is the generic "remember where the window was" job, and keeping a private copy here means any fix to the off-screen check has to be repeated per form.

I'll move this into a shared window-placement helper and have both methods call it, one for reading and one for writing, each given the widget and the already-open `RegKey`. The `OpenKey` calls and the early return on an empty or missing `RegistryKey` stay in this file, because the subkey path and the decision of when to touch the registry belong to this form. The history reads and writes are left as they are. The `QGuiApplication` and `QScreen` includes are then unused here and can go. `QApplication` stays, since other code in the file may still use it.

The helper has to use the same value names, or saved layouts are silently lost. I need to check that first. The current clamp has quirks: it compares a coordinate against a width without the virtual desktop's origin, and it ignores negative values. If the shared version handles these differently, that is a behaviour change for this window, so I'll probably keep this form's behaviour in mind when reviewing it. A test should round-trip geometry through write and read, and check that an off-screen left or top comes back visible. The test files are being tidied in the same spirit, with a shared drop helper replacing a local `Drop`, so shared test helpers are the pattern to follow.